Today one mistake anywhere in `.tarn-wick.toml` throws away the whole file. A single typo, a value of the wrong type, or a stray syntax error puts every setting back to its default, including carefully chosen ignore patterns, and the user gets one warning. The configuration should keep as much of the file as it can. A bad value should cost only its own key. A line that breaks the TOML syntax should be dropped while the rest is still read. Unknown keys should be skipped. Each of these should get its own warning that says what was passed over and where.

Right now `Config::parse_toml` returns `Result<Config, std::string>`. It first checks the text's shape, then calls `toml::parse` inside a try block, and any failure becomes a single error string. `load` logs that error and falls back to defaults for everything. The same happens with a bad value during field reading. The existing tests say outright that any parse failure discards the whole file. The cause is that reading is all-or-nothing at both layers, the syntax layer and the value layer.

I want `parse_toml` to stop failing and return a `ParsedConfig`: the config plus an ordered list of warnings. For values, the reader should record a warning and leave the field at its default instead of aborting. A bad `[rules]` table counts as one bad key. Unknown keys at any level also get a warning. Syntax errors are harder, because the reader stops at the first one. My plan is to blank out the offending line, keeping its line feed so later line numbers still match the file, and parse again.

Sometimes the reader reports an empty line, or a position past the end, for example when an array or string is left open. In that case I step back to the last line that holds more than blanks. If no such line exists, I give up. I also need a cap so pathological text cannot loop forever, and `kMaxSkippedLines` at 16 seems enough. Text that fails the shape check, or fails on more lines than that cap, still gives every key its default, with one warning.

Several callers have to change with this. The fuzzer now validates `parsed.config` unconditionally. `read_config` and `read_project_rules` take a warnings vector, and `load` has to log each warning.

Tests should pin down three things. First, keys set before a bad entry survive. Second, each warning names the key or line and its reason. Third, `keys_set` excludes keys whose value was bad.